When a saved CSV file is reopened, the acquisition that comes back is incomplete. Only the sources that were shown at save time, and the settings of the channels among them, survive. Hidden sources come back invalid and hidden channels lose their volts/div, position, probe, coupling, bandwidth and invert settings. Reopening a file should restore the whole acquisition exactly as it was saved.

Today the review test expects a reload to be lossy, and it encodes that. After opening a.csv, it builds a copy of the saved acquisition and walks every source up to kSourceCount. Any source not in shownSources of the app state is marked invalid. For sources below kChannelCount it also zeroes voltDiv, positionDiv and probe and empties coupling, bandwidth and invert. Only then does it compare with differences. The cause is probably that the file writer only emits shown sources and their channel settings, so the loader cannot recover the rest. The fix belongs in the save and load paths, which need a look: they should write every valid source and every channel's settings whether shown or not, and read them back.

The test should then require an exact round trip, meaning differences against *saved is empty, with no masking. The picture and measurement-table checks stay as they are. Edge cases worth covering are a hidden source that still has data, and a hidden channel whose settings differ from the defaults. Files written in the old format, which lack the hidden entries, should still load.